The main window's click handlers still take an integer index that stands for which button was pressed. `cmdselect_Click(0/1)` covers Select All versus Clear, and `cmdBrowse_Click(0/1)` covers the HTML background versus the thumbnail background image. Callers pass magic numbers, and the handlers branch on them. This is hard to read, easy to get wrong, and does not match the rest of the handlers, which are being split one per control.

Each button should have its own clearly named handler. The behaviour users see must not change.

Today `cmdselect_Click(int index)` turns preview off, then calls `selectAll` when index is 0 and `clearSelection` otherwise. The folder-tree code also calls `cmdselect_Click(0)` when auto-select-all is on. `cmdBrowse_Click(int index)` returns early if a run is active. It then drives the `PreviewFileDialog`, tears down the dialog preview state, and returns on Cancel. Finally it branches: index 0 writes the file into `txtHTMLBknd`, and any other index writes `txtThumbBackImage` and calls `RestoreBackgroundImage`. `ConnectHandlers` hides the numbers inside lambdas. The same index-style pattern runs through the other handlers (popup menu, preview options, start/stop, file and help menus), so I'm converting them together. The header declarations and the connections have to change in step.

For select, I'll add `cmdSelectAll_Click` and `cmdClear_Click` as thin wrappers over a private `SelectAllFiles(bool)`. That keeps the preview-suppressing logic in one place rather than duplicating it. For browse, the shared part is the whole dialog dance. I'll pull it into `BrowseImageFile()`, which returns an optional `QString`: nullopt when a run is active or the user cancels, otherwise the chosen file. Each named handler then only decides what to do with the result. Returning a value keeps the dialog code free of knowledge about which field it fills. The header needs `<optional>` for this.

Edge cases to keep:
- Cancel must still leave both text boxes untouched.
- The running-run guard must still stop the dialog from opening.
- Only the thumbnail path calls `RestoreBackgroundImage`.

Tests should check these points:
- Select All selects every row.
- Clear empties the selection.
- Neither action loads a preview, and the preview checkbox is restored afterwards.
- Auto-select-all still fires on a source-folder change.
- Cancelling either browse leaves its field unchanged.